The simulated TWS server has no way to report fills or finished orders. Clients that request executions, wait for pushed fills with their commission reports, or ask for the day's completed orders get no answer. That leaves trade-reconciliation code untestable against the simulator. The server should model fills, commission reports and completed orders. It should send them in the wire layouts that real TWS uses for server versions 176 through 193, including the fields that depend on the version.

Today this header describes order status, positions and similar state, but it has no value type for an execution, a commission report or a completed order. Without these, the encoders for EXECUTION_DATA, COMMISSION_REPORT and COMPLETED_ORDER have nothing to read from. I want plain structs with sensible defaults that the message builders take by const reference. Fields a plain stock order never uses, such as evRule, modelCode, liquidation and the optional order groups, will be written by the encoder as fixed values rather than stored.

The execution struct needs two exchanges. The contract's exchange is the venue, and a separate exchange field holds the executionExchange, which the encoder writes as is. order_id defaults to 0, which covers orders entered in TWS. cum_qty and avg_price describe the order as it stands with this fill. perm_id is 64-bit. last_liquidity is 1 for added and 2 for removed. The commission report keeps realized_pnl as an optional, because an opening fill has none and the encoder must send the unset double for it. Currency defaults to USD. The completed order has no order id and no client id, since COMPLETED_ORDER carries neither. permId and orderRef are what tie it back to a client's placement, so both are included. lmt_price is optional so that a market order sends the unset value.

The encoders and their declarations change alongside this. Tests build the expected fields for each version. They should pin that pendingPriceRevision appears only from 178, that faProfile appears only below 177, and that the unset realizedPNL and lmtPrice are encoded as the max-double text.